pxtp has no help option. `pxtp --help` is not treated as a request for help, so a user who asks for help gets an error exit status. It should print the usage on standard output and exit 0.

An empty password is also accepted without complaint: `--password ""`, `--password=`, or an empty first line after `--password -`. Such a password cannot be told apart from giving none, so the user gets no sign that the input was probably a mistake. Refuse an explicitly given empty password as a command-line error, and tell the user to leave `--password` out for a package without one.

Today `Usage()` builds the usage text inline, writes it to standard error and returns 2. The argument loop handles `--password`, `--password=`, `--json` and any other `--` option, so `--help` counts as a wrong command line. To print the same text on standard output for help, I will move it into one constant, `kUsage`. `Usage()` and the help path then share it and cannot drift apart. I will check `--help` and `-h` inside the loop and return 0 at once, before anything else is validated. That way `pxtp --help` works even with no positional arguments. One ordering detail: an unrecognised `--` option that comes before `--help` still reaches `Usage()` first. Also, `--password --help` consumes `--help` as the password value. Both follow from the loop order, and I accept them.

For the password, the console host treats an empty `password` as "no password". `AskPassword` returns nothing when the string is empty. So an explicit empty value silently behaves like an omitted one. To tell the two apart I need a `passwordGiven` flag, set in both the `--password P` and `--password=P` branches. The check has to run after the `-` substitution. Otherwise an empty line read from standard input through `ReadPasswordLine()` would slip through. The check gives status 2 with a message that names the fix, which matches the documented meaning of 2 as a wrong command line. Rejecting every empty password without the flag would be wrong, because leaving `--password` out is the normal way to handle an unencrypted package.

The header comment needs two updates: empty passwords are refused, and `--help` prints the usage on standard output. I will also add a short note by the `CConsoleHost` construction that the form model's messages go to standard error as well. Other command files are being reworked around a shared package reader and writer, but this entry point only needs the argument handling.

Tests should pin down these cases. `--help` and `-h` exit 0 and write the usage text to standard output, with nothing on standard error. `--password ""`, `--password=` and `--password -` fed an empty line each exit 2 with the empty-password message and touch no files. Running without `--password` still opens an unencrypted package, and a non-empty password still works.